Today the Cast Overview only opens as a separate window. While watching the instrument, a user cannot see the cast so far beside the live frame plots. From there they also cannot step back to look at an earlier frame while acquisition carries on. For a .psd file, there is no overview that stays next to the plots and tracks the current frame. The overview should be available as a panel beside the plots in instrument and .psd windows. It should be togglable, and the choice should be remembered per kind of window.

Right now the view has only showCastOverview, which opens a separate CastOverviewWindow kept in overview_ and follows the view on refresh. I want a panel that the frame places beside the view in a splitter, so the view keeps a raw panel_ pointer, and the frame is the parent. It applies only to instrument and .psd sources; for other kinds buildOverviewPanel returns early and overviewPanel() stays null. For the instrument the panel can't read the output file back, because the window holds it locked, so it has to grow in memory. A record listener on CCommSource feeds it every frame taken. That listener must be cleared in the destructor next to the wait listener, or it could call into a dead panel.

A click on an earlier live frame holds it while acquisition continues. The plots then have to show that frame instead of the source's own, which is why the view keeps a held-frame source in held_ and has showHeldFrame(std::optional<long long>), where an empty value means resume following. A .psd panel fills lazily from the file on first showing. fillFilePanel reports failure so the toggle can refuse. The existing CastOverview command becomes the toggle, and the old window moves to its own command. Tests should check that the panel exists only for the two kinds, that it follows the frame number on refresh, that holding and following switch what the plots show, and that the shown state persists.